The model-table tests do not follow the project's agreed code style, and neither do several neighbouring sources and tests. Continuation lines start with a `+`, local structs sit on one line, trailing comments use two spaces, and long calls run past the line width. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. I want the tests laid out exactly as the style dictates, with no change to what any test builds, asserts or expects, so that running the formatter again leaves them untouched.

The test file builds XML model files from string pieces and checks what `FillModelFromXml` and `ParseModelXml` put into the tables. It is hand-formatted. Long concatenations break before the `+`, so continuation lines start with it. The local `Case` structs are written on one line with their fields. The `signal` helper chains `.arg(number).arg(conn).arg(group, name, extra)` on a single line. The inline comment in the `attributes` lambda is separated by two spaces. Several calls, such as the `ASSERT_EQ(FillModelFromXml(modelFile(...)), false).status` setups, are wrapped in places the formatter would not choose. Nothing here is wrong in behaviour. The need is purely that the layout disagrees with the style the formatter enforces, so any edit near these lines drags in reformatting noise.

I want to apply the formatter's output as it stands and not hand-tune the result. Hand-tuning would only be undone by the next formatter run. It would also defeat the goal of a file that the formatter leaves alone. So binary `+` moves to the end of the line, continuation lines indent under the open call, and multi-field `Case` structs go one member per line. Where an argument list no longer fits, the formatter breaks it, for example the `.status` access after a wrapped `FillModelFromXml` call lands on its own line. The chained `.arg` calls in `signal` also go one per line, because the multi-line string block forces the whole expression to wrap. Some results look less compact than before, but consistency with the tool matters more than my taste here.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical: the Cyrillic expected messages, the backslash-separated names like "Северная\\Ф-1\\Защита\\МТЗ", and the attribute text inside `signal`. Adjacent literal concatenation has to survive wrapping. That holds in the message texts that are split across lines, and in the `kSmallModel` literal in the load tests, where the formatter splits one literal into two adjacent ones ending in `Ф-9\" ` and `U=\"6\"/>`. Adjacent literals join at compile time, so the bytes are unchanged. I need to check that nothing is lost at that seam, especially the trailing space. The comment "an '=' inside a value is not an attribute" keeps its text and only loses one space before it.

Other files get the same treatment. The model header's structs such as `stConnection`, `stSignal`, `ModelTableSet` and `ModelXmlLimits` get attached braces and realigned trailing comments, and the load tests get the same wrapping. In the implementation, the `template<typename Map>` declarations become single-line `template <typename Map>` forms, and the `kSignalFields` table is re-columned. The formatter also expands the `ULV_TEXT`, `ULV_NUMBER` and `ULV_BOOL` macros into multi-line bodies with line continuations and puts `#f` at column zero. That looks odd, but it is still a valid macro body, and the `#f` stringizing stays attached to the macro parameter. I'll check that the field table still expands to the same entries in the same order.

I am deliberately not touching logic, names or limits. The `ModelXmlLimits` defaults of 100'000 signals, 10'000 connections, 64 attributes and depth 256 stay as they are. Only the spacing of their comments changes.

There is nothing new to test. The check is that the existing suites build and pass exactly as before, including the limit cases, the windows-1251 case and the broken-transfer cases, whose expected texts are the most exposed to a bad wrap. Running the formatter a second time over these files should produce no changes. That is the property this work exists to establish.